When another station keeps deleting and adding records near the highlighted row, the record list can show a wrong row. After a few re-reads it gives up and takes whatever it read, even though the index changed under it. That row may be a deleted record, or a new record in a reused slot, so rows fall out of key order. Every row should always match a live index entry, even under steady churn.

Today ReadEntry reads the record and returns at once if others cannot change the index. Otherwise it compares the index's change count with PathCount, and if they differ it looks the entry up again with Locate and retries. The problem is the cap. Once tries reaches kRereadTries, the loop returns `live` without checking anything, so a record read while the index was moving is trusted. Under steady churn that happens often enough to put a stale or reused record on screen. Raising the cap would only make the failure rarer. What is needed is a final read that cannot race. Every change of the index holds its header lock, so for the last attempt I will take that lock with HoldHeaderForSearch, run Locate and ReadItem under it, and release it. The result then reflects a quiet index. I will also move the cap check after the change-count test, so an unchanged count still returns `live` on the last try, and start counting at 1 so the locked look-up is the final try. If the hold cannot be had, I still do the look-up and read, and release only what I hold.

The multi-station test should pin this down. I want to run it with unique keys and with an index that allows equal keys. Rows must stand in key order, with equal keys ordered by record number. The changing station's FindKey needs its own copy of the key, because a failed search may leave a different key in the argument.